The menu bar view tests that run under a window manager each open with the same four lines: a temporary home, fake pages over its defaults, a fresh fake model, and a MenuBarView over a new workspace view state. Every new placement test copies this setup again, and a change to how the panel is built has to be made in every copy. The setup should be written once and shared, with each test keeping the same behaviour.

Two tests in MenuBarViewTest, OpensNextToItsPointWhollyOnTheWorkArea and TheLastCommandStaysWholeInSightOnAShortScreen, each build a TempHome, a FakePages from home.defaults(), a model from freshFakeModel(pages) and a MenuBarView over that model and a fresh WorkspaceViewState. The two copies are the same, and the objects are local, so they have to live as long as the view does. I could make a test fixture class, but these are plain TEST cases that skip early when openbox is missing and stop early when it fails to manage the screen. A fixture would build the panel before that check runs. So I will use a small aggregate struct in the anonymous namespace, built only after the wm checks pass. Each test then takes a `MenuBarView&` to its view, so the rest of the body stays the same.

The key point is the member order. The struct's members are built in the order they are declared and torn down in reverse. So home must come before pages, pages before model, and the view last, just as the locals were ordered. Then the view is destroyed first and the home last, the same as before. Since pages is initialised from home.defaults() and the model from pages, this order also makes sure each thing it relies on is already built. The struct cannot be copied in any useful way, which is fine. No test logic changes, so the current assertions on placement and mapping still cover the behaviour. Any later wm-based panel test should use the same struct.